The command-line programmer reports almost every failure as "Programator nie odpowiada", even when the programmer answered with a wrong byte, refused a command, behaves like the other programmer type, or the USB adapter was unplugged. Those cases need their own message and a fitting exit status, plus a hint to use `--programmer` with the other type when the type is wrong. Options should also accept the `--opt=value` form. EEPROM writes and verifies should touch only the bytes the file holds. After a signal, the message should not claim that no file was written when a read had already saved it.

Today `zglos_wynik` puts `Koniec::zla_odpowiedz` in the same branch as silence and device errors, so it prints `kNieOdpowiada`. `zglos_wynik_modelu` does the same for every model result except `nieobslugiwany`. In `sprawdz_sygnature` and `rozpoznaj_uklad` the exit status is forced to `brak_odpowiedzi`. The windowed side's `Programator` now builds precise texts: `tekst_zlej_odpowiedzi` for a stray or refused acknowledgement, `kNadmiaroweDane` for extra bytes, `tekst_odlaczenia` for a vanished device, and `porzucone()` returning `port_niedostepny` when `port.DeviceGone()`. The CLI throws all of that away.

First, `zglos_wynik` needs the `Programator` so it can query `p.port.DeviceGone()` and `opis_portu()`. An unplugged adapter can look like silence or like garbage, so I check for it before the switch. I leave out `wykonano`, `niezgodnosc` and `odmowa`, because those results are definite, and a missing device must not overwrite them. When the device is gone I print the disconnection text and return `port_niedostepny`, which by the comment maps to exit 4. `zla_odpowiedz` gets its own case. It uses `kNadmiaroweDane` when `w.nadmiar` is set, and otherwise the text built from `w.polecenie` and `w.odpowiedz`. It still returns `brak_odpowiedzi`, so no read file gets written. For model operations, I print `p.status.Label1` when the model left a reason for `port_niedostepny` or `brak_odpowiedzi`. A small `kod_modelu` keeps `nieobslugiwany` and `port_niedostepny` and folds everything else into `brak_odpowiedzi`. Both signature paths then use it.

The type hint runs only when the text begins with `kOdpowiadaJak`. It names the type opposite to `p.typ()`, lowercased to match what `--programmer` accepts, and goes to stderr, so stdout keeps the plain message. Matching on a prefix is crude, but it keeps a single source for the wording.

For `--opt=value`, I split only arguments that start with "--" and contain '='. The name is kept in a local string and the value in an optional, and the existing `wartosc` lambda reads the optional first. Short options are unchanged. The switches `--no-erase` and `--force` must not quietly accept "=yes". They match only without a value, and a later branch turns the valued form into "nie przyjmuje wartości" rather than "nieznana opcja".

Other changes come along. `wczytaj_hex` now returns the file's runs, so `Sesja` keeps them and passes them to `programuj` and `weryfikuj`. The options aggregate is easier to read with designated initializers. The "file too large" text should come from the shared `objasnienie_rozmiaru`, because the window now shows it too, and that means including `hex/objasnienie.h` instead of the CLI-local header. `g_sygnal` becomes a lock-free `std::atomic<int>`, with a static assertion, so `lap_przerwania` probably needs its parameter type changed as well. `zakoncz_sygnalem` gets the saved file name. That name is passed only for a memory read (`operacja < 2`) that ended `ok` before the signal. The info command flushes stdout while it still holds the port, so a closed pipe shows up before the port is restored.

Tests should check several things. A '?' reply to 't' should print the Ostrel wording and the `--programmer` hint. A wrong ack byte should print its hex form and not be reported as a silent programmer. A device that disappears mid-read should give the port text and exit 4. `--device=auto` should parse like `--device auto`, and `--force=yes` should be refused as a usage error. An EEPROM HEX file with gaps should write and compare only its runs. A signal after a finished read should name the file.